The dataset code mixes naming styles. Most types follow the project's T-prefix convention (TField, TDataSet, TRuduvCursor, TSapphire), but the key descriptor, its kind enumeration, the field and data type enumerations, the password resolver, the store loader, the table file bytes, the sort context and the blob value do not. Some accessors are lowercase and the store's hooks are named differently from the dataset's events. I want these names brought into line with the rest of the library so that callers and maintainers meet one style. Behaviour must not change.

The dataset and its helpers currently use two naming styles. The key descriptor is a plain `KeyDescriptor` with a nested `Kind` enum whose values are `kIndex`, `kSearch`, `kRangeStart` and `kRangeEnd`. Its accessors are the lowercase `kind()` and `keyBuffer()`. The type enumerations are `DataType` and `FieldType`, and the loader plumbing uses `PasswordResolver`, `StoreLoader` and `TableFileBytes`. The owned store exposes `destroyHook` and `progressHook`, while the dataset itself has `OnDestroyRecordData` and `OnCallback`. Nothing here is broken at runtime. The cost is that a reader cannot tell a project type from a helper by its name, and the store's hooks do not look like the events they forward to.

I am renaming these to the T-prefixed, capitalised style. The store hooks become `OnDestroyRecordData` and `OnProgress`, to match the event naming. The one structural choice concerns the key kind. Once the accessor is capitalised to `Kind()`, a nested type also called `Kind` would collide with the member function inside the class. I am therefore lifting the enumeration out to namespace scope as `TKeyKind`, with `kk`-prefixed values that cannot clash with anything else in the namespace. I could have kept it nested under another name, but every call site already spells the kind out in full. A free `kkIndex` reads more simply than `TKeyDescriptor::kIndex`. The numeric values stay 0 to 3 and the underlying type stays `uint8_t`.

There are a few edge cases to watch. `keys_` is a four-element array indexed directly by the kind. `TKeyKind` is still an unscoped enum, so it converts implicitly to an index just as before, and `kkRangeEnd` at 3 stays inside the array. `setKeyKind_` keeps its default of the index kind. In `LoadStoreWith`, the lambda assigned to `ownedStore_->OnDestroyRecordData` calls `OnDestroyRecordData` unqualified. Because the lambda sits in a member function of the dataset and captures `this`, that name still resolves to the dataset's own event and not to the store member now sharing its name. I will check this reading carefully so the hook does not end up calling itself. The progress hook behaves the same way. It is still installed only when `OnCallback` is set at load time.

The rename reaches well beyond this file. The dataset header needs `Key`, `BuildKeyDescriptor`, `setSetKeyDescriptor`, the `TStoreLoader` alias, `IndexSortContext`, `StateBlobValue`, `layout_` and `keys_` updated. The key descriptor header and its implementation need the class, constructor, enum and accessors renamed. The search code needs `ScanKeyTexts`, `KeySearchMayBeBinary`, `SearchKey` and `LocateRecord` updated, including the `keyBuffer()` calls. The store cursor's hook members, the loader functions `ReadTableFile`, `LoadTableStream` and `LoadTableFile`, and the definitions of the type enumerations, resolver, sort context and blob value all need a look. The index sorting file and any range code probably use the old kinds as well.

After the edit, I want a project-wide search for the old identifiers to come back empty. The old names to search for are `KeyDescriptor::`, `keyBuffer(`, `DataType::`, `FieldType::`, `PasswordResolver`, `StoreLoader`, `TableFileBytes`, `SortContext`, `BlobValue`, `destroyHook` and `progressHook`. I will match them as whole words so the new T-prefixed names are not counted. I am not leaving compatibility aliases behind, so any miss will surface at compile time rather than lingering.

Since the behaviour should be identical, the tests mainly need to keep covering what the names touch. Locate and key search should still work in both linear and binary mode. Ranges should still use the start and end kinds. Loading should still work from a stream and from a file, and a file that cannot be read should leave the store as it was. The progress callback should still fire only when a handler was set before the load. The destroy-record-data event should still reach the dataset's handler exactly once per record. Float fields without a display format should still get the `0.######` display format on open.